When an XMODEM send misbehaves in the field, the line trace records the bytes that go out and come in, but it says nothing about what the transmitter was doing at the time. You cannot tell from a trace whether a block was resent because of a refusal or a timeout, or where the sender sat waiting. When tracing is on, each transmitter state change should appear in the trace in order, next to the line bytes. It should name the protocol and both the old and new states. When tracing is off, nothing should appear.

The transmitter in this file is a state machine held in `d.Xmodem.TxState`. Every handler assigns that field directly: `OnInitial`, `OnHandshake`, `OnGetBlock`, `OnSendBlock`, `OnReplyPending`, the EOT handlers and `OnFinished`. So do the helpers outside the step handlers: `CheckRoom`, `CheckAbort`, `EndAfterFault` and `PrepareSending`. The port layer is being taught to report received and sent bytes to the process-wide line trace. Those bytes alone do not show why the sender acted, for example whether a second copy of a block followed a NAK or a reply timeout. The state course is the missing half of the picture.

I want one place that every state change passes through. It exchanges the old value for the new one and, if the trace is enabled, reports the protocol name "xmodem" with both states. Each direct assignment then becomes a call to it. I considered comparing the state in the dispatcher before and after each step instead. That would fold several changes made within one call into one, and it would miss `PrepareSending`, `CheckAbort` and `EndAfterFault`, which change the state outside a step. A single funnel also keeps future assignments honest, and the comment above it should say so.

The trace needs readable names, so I will add a small mapping from each `TTxState` enumerator to its own spelling, for example `txRplyPnding` and `txWtFreeSpc` exactly as declared. That keeps a trace easy to search against the code. The switch covers every enumerator, and a fallback of "?" handles a value outside the enum without undefined text. I return `std::string_view` because the names are literals.

There are edge cases. A change to the same state should not produce a line. `PrepareSending` can set `txDone` when there is nothing to send, and `EndAfterFault` sets `txDone` too; either could leave the state as it already was, which would be noise. So I report only when the new state differs from the old one. The enabled check comes first, so a disabled trace costs only the exchange and that check. The first line of a transfer will read "txDone -> txInitial", because the state left over from the previous transfer is probably `txDone`. That is honest, since the handler really does move from there. The ordering of side effects stays as it was: in `CheckRoom` and `OnSendBlock` the state is still set before the wait is armed, and in `OnFinished` it is still set before `ReportLast`.

Elsewhere, the port core has to call the trace's `Received` before committing input and `Sent` after a successful write, so that bytes appear ahead of the states they cause. The trace header has to be included here, along with `<string_view>` and `<utility>` for `std::exchange`. A test helper to capture trace lines is needed, and the offscreen program runner should probably accept extra environment entries and expose standard error, so that end-to-end tests can switch tracing on and read it.

The tests should pin down the exact sequence for a realistic run. I plan a 200-byte file with a handshake, two NAK replies, then ACKs through to the end. That makes one block refused and sent again before the next block follows. The expected lines run from "xmodem txDone -> txInitial" through the handshake, the resend via `txRplyPnding -> txSendBlock`, the second block, `txRplyPnding -> txFirstEOT`, the EOT reply, `txFinished` and finally `txDone`. A companion test runs the same exchange with the trace off and expects no lines at all.